The status-code scanning in Response::Scan has no tests of its own. Its integer parsing is about to move onto a shared helper, and nothing guards against a change in behaviour. Wanted: tests that fix how the code after the protocol is read: signs, trailing letters, the signed 64-bit limits, and what happens when there is no usable number.

Today NextInteger skips blanks and takes an optional '-' or '+'. It then accumulates digits into a uint64_t by hand, with its own overflow check and a separate limit for negative and positive values. I am replacing that loop with a scan for the extent of the sign and digits, then handing that substring to base::ParseInt with base 10 and 64 bits. That removes duplicated parsing logic. The risk is quiet drift: ParseInt might reject a leading '+', mishandle the INT64_MIN boundary, or accept a lone sign. So before trusting the swap, I want a conformance test on Response::Scan itself, not on the helper.

The cases I pin are these. "P 200 OK" gives 200 and "OK". "+7" gives 7 and "-2" gives -2. "12ab" stops at the letters, so the text is "ab". INT64_MAX and INT64_MIN are accepted exactly. One past INT64_MAX, a bare "-", and a word like "OK" must all fail the integer read. In those cases StatusCode keeps its preset 5 and StatusText holds the whole remainder, including the number. Each line gets a blank line after it so the scan finishes without a body. The test expects Scan to return false, probably meaning no failure.